The test suites each define their own small helpers for building ControlState values: a checked checkbox by tag, a matrix selection by row or by column, and a colour well. The preferences action tests and the alert controller tests both carry near-identical copies. Several suites also hard-code the path to the shipped alert table. These copies can drift apart, and every new test file has to paste them in again. The tests should use one shared set of control-state builders and one way of locating the default alert table, so each fixture stays short and consistent.

The preferences action test file has four file-local helpers in its anonymous namespace: checkBox, matrixRow, matrixColumn and well. Each one fills in a default ControlState with a tag, a state, a selected row or column, or a colour. The alert controller test has its own checkBox and matrixColumn, with the same behaviour but different local variable names. That test and the DBus notifier test each also define shippedTablePath, which points at Alerts.plist under NAVORA_SOURCE_DIR. The duplication is the whole problem. Nothing is wrong with what the helpers do.

I'll move the builders into one shared test support header, support/ControlStates.h, in the test namespace, and delete the local copies. The preferences file sits inside navora::test, so it can call them without qualification. The alert test lives in navora, so it needs using declarations for checkBox and matrixColumn. I'm renaming well to colourWell. A bare "well" is vague in a shared header, and the new name matches RouteColourWell. The two routeColour cases need that rename at their call sites. I'll also split those long expectation lines so they are easier to read.

For the table path, the other option is a shared test helper that returns the source-tree path. I prefer AlertTable::defaultPath(), because the tests then load the table from wherever production looks for it. I still need to check that defaultPath resolves to the shipped file when the tests run. Behaviour should not change: the header's builders must set exactly the same fields the local versions set. The existing parameterised cases, especially the colour alpha values 0.8 and 0.5, already pin that down. No new assertions are needed, only a clean build and the existing suites passing.